The computed-method JSON output of the grid command is assembled by hand-concatenating strings. The profile member is spliced in just before the closing brace found by rfind, so it is fragile and unlike the rest of the output. The output should be built as one structured JSON value instead, so its shape stays correct.

Today WithComputedJson takes the formulas' JSON as finished text and appends "method" and "computed" to it. It builds those members with helpers like PointJson, LayersJson, ReasonsJson and DifferencesJson, each of which joins strings with commas by hand, and ComputedJsonNumber writes null for values that are not finite. RunComputed then inserts the ", \"profile\": ..." fragment at json.rfind('}'). That depends on the text's exact layout. GridJson already builds a numbers::Json object and only turns it into text at the end. So I can expose that object as GridJsonObject, keep GridJson as a thin wrapper over it, and change this header's function to AddComputedJson. It will mutate a numbers::Json in place rather than return text.

Along with this, ProfileJson has to return a Json. WriteProfile fills a Json out-parameter, and RunComputed sets "profile" only when a line was given and there is no profile-out. numbers::JsonNumber(value, 6) should keep six significant digits, and it probably still gives null where there is no value. Tests should pin down that the member order is standard fields first, then method and computed, then profile. They should also check that non-finite values still come out as null, and that output ends with a newline.